The comments across the formatting engine call the `%` items in a format "specifications". The rest of the vocabulary treats them as conversions, as in "the floating conversions", and that is closer to what printf documentation says. Readers switching between the header, the driver and the plan walker meet two words for one thing. The doc comments should use "conversion" throughout so the terminology is consistent.

The header documents `keznlsPercent::parse`, `generate` and the `keznlsSprintf` class in terms of a "specification". The same comment on `generate` already speaks of "the floating conversions", and the class holds a `conversion` member. So one comment block uses two nouns for the same unit: a `%` item together with its flags, width, precision and conversion character. The driver's `take_slot`, `size`, `parse_at` and `write_rereading` comments and the plan's `walk` comment repeat "specification". The cheapest consistent fix is to say "conversion" everywhere in prose, because that word already appears in the member and in existing text.

Renaming the `conversion` member to something else would be the other route, but that touches code and not just prose. I am changing comments only. No identifier, marker text, the nine-slot limit or any behaviour changes, so there is nothing new for a test to pin down, and the existing tests should still pass. What I need to check is that every occurrence is replaced, including "Unnumbered specifications" and "a bad specification". I also need to keep the wording about a tenth conversion, or two naming one argument, failing the whole format intact.